A control aimed at a whole line group does not reliably act on the whole group. A reconnect walks the group in order and stops at the first line that is already up, so any down lines after it stay down and no revert is scheduled. A disconnect stops in the same way at the first line already down. The wanted behaviour is that a group control brings every line of the group into the requested state, whatever their order. Its timed revert should then restore only the lines it actually changed, and leave alone the lines that were already in that state.

Today processSubfeedControl loops over mList and calls doConnect or doDisconnect on each handler. It returns as soon as one of them reports false, which I take to mean the line was already in the requested state. That return skips the remaining handlers and also skips arming mRevertTimer. So a group like "udd" under RECONNECT is left untouched. The existing test even pins that down: "udd" stays "udd" with zero calls. The early return ties "this line needs nothing" to "stop everything", and that is the bug.

I'll make the walk pass over lines that need nothing and collect the handlers that were actually acted on. The revert has to undo only those. Replaying the opposite action across all of mList would wrongly disconnect, for example, a line that was up before the reconnect. So the reverter keeps its own list of changed handlers, and processSubfeedControl takes the list to walk as a parameter. The apply timer passes mList, and the group path with no mcAddr passes the reverter's stored lines. That path takes a copy of mReverter.mLines, though processSubfeedControl overwrites that vector only after the walk has finished reading it. To avoid duplicating the loop per action, I pick the action through a member-function pointer.

There are edge cases. If nothing changed, I return before touching the timer, so an earlier armed revert stays armed instead of being cancelled by a no-op. A zero revert interval still cancels any pending revert and arms nothing. The test should cover down lines both after and before an up line ("udd" and "ddu" under reconnect) and a disconnect on "dud". Each case should reach the full target state and then return to its starting state after the revert. Each line should see exactly two connect-or-disconnect calls if it changed and zero if it did not.